With a tangential force under partial or no slip, the graph window's contour plots still show the full-slip (sliding) stress field. The engine's full-slip fields are those of sliding, so their colours and von Mises maximum do not agree with the results the main window reports for partial or no slip. The contours should show the superposed field of the actual slip state for the selected body and resolution. The window should also offer the surface traction along x, with the stick zone marked and a value read-out under the mouse, in place of the contour picture. Under sliding no traction plot is offered.

Today a body's field can be made in two places. ensureBodyField runs on the interface thread, and startFieldWork runs on a worker. Both pick between calcBodyLine and calcBodyI, and both feed them the nu and friction of the inputs and the contact state. The worker path already copies what the full-slip stage reads (dblB and dblSigmaMaxLine, or the semi-axes, dblSigmaMax and fullSlipCache), so it does not share the engine's grids. Neither path asks whether the session holds a slip solution. Under partial or no slip the window therefore draws the sliding field, and its extremes and traction maxima disagree with the results.

I want one path instead of two near-copies. FieldJob grows to carry everything the field routines read: line/circular, nu, mu, the two state copies and an optional SlipSolution. A const fieldJob(component) builds it, and a static computeBodyField(job, data, host) makes the grid. ensureBodyField calls it with the window's host. The worker lambda captures only the job and calls the same function with its own host and MemoryErrorLog. Because the lambda holds a full copy of the job, including the slip solution, the engine can keep running while the worker computes. A second branch for slip inside each of the two old paths would have doubled the duplication, so I prefer the single function.

When job.slip is set, computeBodyField calls calcSlipField at job.resolution and moves field.grid into CombiNT1 or CombiNT2. It copies the extremes into sMinMaxContour, and shearMax/shearDepth/misesMax/misesDepth into the body's TractionMaxima, then sets the bBody done flag. Each member is chosen by body. Otherwise the old line and point calls run unchanged. The m_fields cache key (body*10+iResol) stays as it is.

For the traction, chkSurfaceTraction is visible only with bContour and a slip solution. tractionShown requires it to be checked as well. showSurfaceTraction samples surfaceTractionProfile over ±1.1b with 480 points. It plots q(x) against a dashed μp(x) and marks ±c at the stick edge. No slip needs care because q grows without bound at the edge. For that case the top becomes at least four times the mean traction (Q/length/2b for a line, Q/(πab) for a point), and q is clipped at 1.05 of the top. A non-finite or zero top falls back to 1. The plot takes over the contour picture. paintContourElement, showContourOrMake and a new repaintContourArea all return early when the traction is shown. This stops a field finishing behind it from overwriting the plot, and a field is made only once the box is cleared. Grid export is disabled while the traction is shown, since it writes a contour field. paintContourElement enables it again.

The mouse read-out for the traction rebuilds the axis on the stored plot rectangle, turns the pixel into x, and reads each curve with curveValueAt. It then repaints and draws the cross-hair. contourMouseDown sends the click to the traction handler when the traction is shown. The header needs the new members and the engine includes. The printed report probably wants the same field path, which still needs a look.

Tests should cover point and line contact. Under partial slip the contour's von Mises maximum should equal the results' value and differ from the sliding value. The traction box should be visible and, when ticked, give a plot with the stick marks. Under sliding the box should be hidden. It is also worth checking that a worker-computed slip field matches the synchronous one.